The show's keyboard handling loses track of keys in three ways. If Left is let go while Alt is held, the show keeps it held, and the tune keeps stepping until the end. A key pressed and released between two frames is missed, so a quick tap of an arrow or of Escape does nothing. If Enter opens the link and the browser takes the focus, Enter's release goes to the browser, Enter stays held, and the link opens again. Every case should act as the user meant. Separately, a show that cannot start should exit with a failure code, not 0.

The menu reads the held-key table, KeyState, once per frame. In headless runs frames come every 20 ms, and a tune step needs more than 200 ms since the last one. The table is probably set on key-down and cleared on key-up messages from the pump, and only the plain WM_KEYDOWN and WM_KEYUP forms probably reach it. When Alt is held, the keyboard sends a key's release as WM_SYSKEYUP with the Alt bit set. That release never clears the table, so Left stays held and the tune steps about every 220 ms until the run ends.

The other two faults are about timing. If a key goes down and up inside one pump, the table is cleared before any frame reads it, so the tap is lost. A tap on Escape is lost the same way. The focus fault has a similar cause. Once another window is active, the key-up goes to that window, so our table never hears it. Enter then still looks held, and since opening the link depends on Enter, it fires again.

The fix belongs in the display layer's message handling, not the menu. System key-ups should release keys as plain key-ups do. A key that went down and up within one pump should count as held for the next frame and then be cleared. On losing focus, the whole table should be cleared. I could instead poll the real keyboard each frame, but that would miss taps too and would not fit the headless backend, which only replays messages. On the SDL side the same rules apply: releases with Alt held, repeats of a key that was first pressed with Alt, taps between frames, and SDL_WINDOWEVENT_FOCUS_LOST.

For these menu tests, the run helper needs a way to schedule focus loss. I give it an optional focus_lost_at_ms, default -1 for never, and pass it through HeadlessConfig. I also want hold_alt and release_alt helpers that send keys with the Alt bit. In a related change, startup failures now report exit code 1. So every headless body should end with exit_process(show_exit_code()) in place of a hardcoded 0. Then a normal Escape still gives 0, which run() keeps checking, and a failed start gives 1, which the display and show tests now expect.

Some edge cases need care. The order Left down, Alt down, Left up under Alt, Alt up has to release Left. A 5 ms tap between frames must give exactly one step, not zero and not a held key. Two separate taps must give two steps. A tapped Escape must end the show early.

The tests should pin these down as tune changes. Left released under Alt should give only {1, 14}. A single right tap should give {1, 2}, and two taps {1, 2, 3}. With a 5000 ms end, a tapped Escape should leave fewer than 20 frames. For focus loss, Enter is held from the start and opens the link at 2020 ms, and focus goes at 2100 ms. The link must open exactly once by 6500 ms, and KeyState[VK_RETURN] must read 0 at the end.